The test sources don't match the project's formatter style. Trailing comments after statements aren't aligned into shared columns, and some lines run past the column limit. Running the formatter produces churn, so the tests should be brought into the style the formatter expects. Behaviour stays unchanged.

In the SongQuery free-text test, the trailing comments on the EXPECT_EQ lines sit at uneven columns. The "ayu 海" comment is two spaces off its neighbour, and the comments on the quoted "id:7" line and the empty-string line don't line up with the full-width-space comment just above them. The formatter aligns trailing comments across consecutive lines, so it would rewrite these lines every time it runs. That noise would hide real edits. The other test files have the same kind of drift: over-long calls, unwrapped adjacent string literals, and includes out of order. They all need the same pass.

I will only move whitespace before the comments, so that each run of consecutive commented lines shares one column. I won't touch the expected ids, the query strings or the comment text, because the assertions must stay the same. Nothing new needs a test. The point is that the existing tests keep passing unchanged and the formatter reports no further differences.